If a termination signal such as SIGTERM arrives while a start-up dialog is still open, before the main event loop runs, the program does not quit. It stays waiting on the dialog. A termination signal should end the program at any point, including during start-up prompts.

The signal handler writes to a self-pipe. A QSocketNotifier on the read end drains it and calls QCoreApplication::quit(). quit() only has an effect once the main loop is running. At start-up the only loop under way is the nested one belonging to a modal box, such as the confirm in the list-keeping start-up prompt. In that case the request is lost and the program keeps waiting for someone to answer the box. QCoreApplication::exit(0) ends every loop currently running, so the box's loop returns as well. The notifier already fires inside that nested loop, because it processes events.

There is a side effect. When the box closes this way, its return value looks like an answer nobody gave. Callers need to check whether termination was requested and leave their state alone. The list-keeping prompt gets such a check, and other start-up dialogs probably need a look too. A test should raise SIGTERM while a start-up confirm is open and verify that the program exits without acting on the fake answer.